In some languages, the translated word on the "Send!" ribbon of the send page picture is wider than the ribbon, and the word on the star of the "your page" picture has barely more room than "You" needs. Longer translations get cut at both ends. Every translated word should show in full in the space it is given.

Right now sendPage draws the translated "Send!" with textHalo at a fixed font(14) inside the ribbon rectangle. drawText cuts off anything that does not fit, so a long translation loses both ends. The shared text helper now records texts that overflow their rectangle, and the other pictures are moving to the shared fitted() helper. I will do the same here. The font steps down one pixel at a time until the word fits the ribbon width less 4 pixels, and it stops at 11 so the word never becomes unreadable. I prefer this to widening the ribbon, because the ribbon is part of the page drawing and has no spare room around it.

The "You" label in yourPage is different. The word sits on a star centred at 36 with radius 12, so the star spans 24 to 48. Instead of shrinking the font, I can widen the rectangle from 26–46 to 24–48 and keep it centred. A comment will explain why those bounds were chosen. A test that renders every language should find no cut texts for either picture.